The main window's controls are still named for their old layout slots: RichEdit1, StatusBar1, PopupMenu6, Panel3, PageControl1, TabSheet1, TabSheet5, Image2, Button1 and so on. Reading the window code means holding a private table of what each number means, and the editor is declared as a plain-text edit, so every use of its line numbers or colouring needs a cast. The members should be named for their role, and the editor should have its real type. Object names, behaviour and the tests' meaning must stay as they are, because lookups and saved layouts depend on them.

Right now TForm1 keeps its controls in public members named for the form layout they came from. In this file RichEdit1 is the page editor, StatusBar1 takes every status message, PopupMenu6 is the editor's context menu, Panel3 is the side panel, PageControl1 holds its tabs, TabSheet1, TabSheet2 and TabSheet5 are the Web Pages, Link to File and Characters tabs, Image2 shows the logo, and Button1 and Button2 are the two side-panel buttons. None of these names says what the control does. Comments elsewhere in the code have to explain it, for example where focusNextArea notes that PageControl1's tab bar comes first.

RichEdit1 is declared as QPlainTextEdit even though createEditor always makes a PageEditor. That is why the EditTag case casts it with static_cast to reach colouring(), and why toggleEditorDrawing starts by casting it into a local called editor. The test of the editor view settings does the same with qobject_cast plus a null check. The casts work only because one factory puts the right object behind the wrong type.

I plan to rename each member after its role: editor, statusLine, editorMenu, sidePanel, sidePanelTabs, webPagesTab, linkToFileTab, charactersTab, logo, goThereButton, linkToFileButton, plus role names for the toolbars, fillers and other tabs in the header. The editor member gets the type PageEditor *, with a forward declaration in the header, so the casts can go. I could have added a typed accessor and left RichEdit1 alone, but that leaves two names for one object and the misleading declaration in place. A straight rename is simpler, and the compiler catches every reference I miss. The object names stay the old layout names: createEditor still calls setObjectName("RichEdit1") and createMenus still uses "PopupMenu6". findChild lookups, action names such as "TransparentButton1", and anything saved by object name keep working. The header comment should say that each control carries its layout name as its object name.

Some collisions need care. FormCreate has a local QString called logo holding the bitmap's path, which would now hide the new logo member. I'll rename the local to logoFile, so logo->setPixmap clearly means the label. In toggleEditorDrawing the local editor goes away, since the member now has the right type. In createEditor, `auto *editor` becomes an assignment to the member. MarkupCompletion still receives editor there, now through the member. In the test, the local PageEditor *editor can take main.editor directly with no cast.

Everything else stays the same: the signal connections, the Shift+F10 shortcut on the editor, the eventFilter check on the editor, the side-panel fill calls, the command palette's entries with their labels, and the focus cycle order. Only the identifiers change. The createToolbars code and the panel construction in the other file also need their assignments renamed. Any other file that reaches TForm1's public members, other dialogs or tests, still needs a search for the old names, and the build will show them.

The existing tests should pin this down once they use the new names. Startup should still leave the template text with the caret at TemplateBodyOffset, the page layout in place, an unmodified document and a visible side panel. A missing Vellumo.bmp should still give a null logo pixmap plus one error, and a present bitmap should give its 40 by 20 size. The view-settings test now reads syntaxColouring and lineNumbersShown straight from the typed member. It would also be worth asserting that editor->objectName() is still "RichEdit1" and editorMenu's is still "PopupMenu6", so a later cleanup cannot quietly rename the object names.